Key releases in the element boxes and the percentage boxes go through one shared handler, while key presses and focus loss already have a handler per kind of box. That makes it awkward to give either kind its own key-release behaviour later. The key-release handling should be split per box kind, with nothing users see changing for now: typing still clears the subscripts, and moving between boxes still does not.

Today `eventFilter` handles `QEvent::KeyRelease` by calling `Indices_KeyUp` whenever `elemento >= 0 || porcent >= 0`. That handler ignores auto-repeat and, through its key switch, leaves the boxes alone for keys that only move between them. For any other key it clears every `ui.Indice` field. Nothing here is broken. The problem is the shape: `Elemento_KeyPress`/`Porcent_KeyPress` and `Elemento_LostFocus`/`Porcent_LostFocus` come in pairs, and the release path is the odd one out. I could pass a flag saying which kind of box fired, but matching the existing pairs keeps the dispatch in `eventFilter` uniform and readable.

I'll rename the shared body to `Elemento_KeyUp` and reword its comment to say the rule: no subscript stays beside changed input. I'll add `Porcent_KeyUp`, which for now just forwards to it, so behaviour is identical. The dispatch becomes an if/else-if that checks `elemento` first. If both indices were somehow non-negative, the element path would win, which matches the dispatch order used elsewhere, and both paths do the same thing anyway. The header declarations have to change as well. A test should check that a normal key release in either kind of box clears all subscripts, that auto-repeat releases do nothing, and that the navigation keys in the switch leave the subscripts intact.